The tests each make their own scratch directory with a hardcoded "/tmp/...-XXXXXX" template and mkdtemp, then clean it up by hand. Some clean up with unlink/rmdir and some with "rm -rf" through system(). That cleanup is uneven: if a test leaves extra files, or fails before it reaches teardown, the directory stays behind. We want every test to get a temporary directory the same way and have it reliably removed.

In the TraceSession fixture, SetUp builds a "/tmp/vpdf-log-XXXXXX" template, asserts that mkdtemp succeeds, and keeps the directory and "dir/trace.log" as strings. TearDown then unlinks that one file and rmdirs the directory. If the code under test writes anything else there, rmdir quietly fails and the directory leaks. Other fixtures repeat the same pattern with their own variations: rm -rf through system(), char buffers, ASSERT_TRUE against ASSERT_NE. I'd rather have one shared helper in temp_dir.h: a TempDir object that creates the directory when it is constructed and removes it recursively when it is destroyed, with a path member and an Os(name) join.

Here I keep a TempDir member and set path from tmp.Os("trace.log"). The dir string goes away, and so do the unlink and rmdir calls. TearDown still unregisters the provider and clears the environment variables. The member lives until the fixture is destroyed, which is after TearDown, so the trace file is closed before the directory is deleted. I also need to check that TempDir fails the test loudly if it cannot create the directory, because the ASSERT_NE is no longer there. The other test files need the same switch.